A new home made by a build run from the source tree starts without the real job boards. The plain-text definitions of those boards are kept in the tree, but nothing turns them into the sources file a home needs. Someone trying the program has to hand-encode that file before a search can do anything. What is wanted: a fresh home comes with a sources file stored in the program's usual packed form, holding the shipped boards, all enabled, exactly as the plain definitions describe them. Existing homes keep their own file, and a home with no sources file still reports that clearly.

Today ShippedDataDirectory resolves, when TESSALY_DATA_DIR is unset, to the data directory under the build tree. PrepareHomeDirectory copies files from there into a new home without replacing any that already exist. The data directory in the build tree has no sources.def, though. The real boards exist only as data/sources.plain, which the tests already encode on the fly with EncodeSourcesLines. A fresh home therefore gets no boards. The fix belongs in the build: it should produce sources.def from sources.plain in the shipped data directory, so the existing seeding picks it up.

I would rather generate the file at build time than check in a packed copy. The plain file stays the single source of truth, and a packed copy in the tree would drift the moment someone edits a board's scripts. The generated file has to match what the program itself writes, which means going through the same encoder as "defs encode". Loading it back through TVelaSourcesList should then give the same sites as loading the encoded plain text.

There is a knock-on effect. The ErrorsNameWhatIsWrong test deletes sources.def from the home and expects "list" to fail with "no sources.def in" the home. With a shipped sources.def present, the missing file would probably be seeded again and the command would succeed. That test needs to point TESSALY_DATA_DIR at a directory with nothing in it for that one run, then unset the variable so later tests see the default. Because of that, the new test should assert up front that TESSALY_DATA_DIR is unset. Otherwise a leaked environment variable would make it check the wrong directory.

The new test should pin several things. ShippedDataDirectory should equal the build tree's data directory, which means TESSALY_BINARY_DIR must be available to the test build; the build files still need a look for that. The seeded file should be a packed archive, read with TPacker::ListMembers, holding exactly one member named "sources.def.tmp", since that is how the program stores it. The seeded list should agree with the list made from the plain file on count, Version and MCategories. Site by site, Title, JobBlockScript and PageFormatScript should also match, so a stale or differently encoded file is caught. Finally, running the "sources" command against that home should show each of the five boards — We Work Remotely, Remote OK, Remotive, Jobicy, Arbeitnow — followed by a tab and "enabled".

Related work sits in other files: the shipped boards are checked as clean over sample feeds, and harvesting learns to notice a page outside a board's expected format. Those keep the shipped definitions trustworthy. This file only needs to prove that the seeding works and that the missing-file error message still holds.